If SIGINT or SIGTERM reaches the program while it is still starting up (reading the device address, setting up file dialogs, building the app), the process is killed the default way. Instead, such a stop should be held and should close the program cleanly once its window and event loop are running.

Today the stop-signal handlers go in only inside CTALQ50App::InitInstance, where a StopSignalWatch is created with the RequestClose callback. Everything before that has the default disposition: ReadDeviceAddress, the QtFileDialog setup, and constructing the app. A signal in that span ends the process abruptly. ExitInstance also resets the watch, which restores the old handlers, so a signal during teardown kills the process too. The fix is to take the handlers first thing in main, before ReadDeviceAddress. The watch then has to outlive the app and be handed to it. So the StopSignalWatch needs splitting into two parts. One installs the handlers and the pipe when constructed. The other attaches and detaches the callback through Watch and Unwatch.

A signal raised before any callback exists only writes a byte into the pipe. When Watch later creates the QSocketNotifier, that byte should make it fire on the loop's first pass, which calls RequestClose. CTALQ50App takes an optional pointer and makes its own watch when it gets none, so the existing test callers keep working. ExitInstance should only Unwatch, leaving the handlers in place during teardown. The test should raise SIGTERM before Start, while no window exists yet, and then check that the window goes away and the comm thread is stopped.